The tarnix-log logger commands (status, download, set-clock) always write to standard output, run on the real clock, and talk to the real or built-in simulated meter. So they cannot be tested end to end. Tests should be able to run them against the simulated meter on a virtual clock and capture what they write.

Today LoggerConsole carries only the progress and message callbacks. Everything else is fixed inside the command code. CommandLink owns a platform::RealClock, chooses the port from the options (the simulated meter when options.simulate is set), and writeOut always writes to STDOUT_FILENO. A test that wants the status or download output, or wants control over time-outs, has no way in. The console struct is already what the caller hands to runLoggerCommand, so I extend it rather than adding options to LoggerOptions, which users set. I add three fields. outputFd defaults to STDOUT_FILENO, and a status and a download to "-" go there. clock and meter are pointers, null meaning the real clock and the options' port. The header only forward-declares platform::Clock and sim::SimMeter, and it needs unistd.h for the default descriptor.

CommandLink then has to bind a Clock reference to either the console's clock or its own RealClock. Its copy operations get deleted, because the reference points into the object itself. When a meter is given, it is wrapped in a MemorySerialPort on that clock. The destructor closes the port so the last write reaches the wire. writeOut must use the session's fd. The test should run each command against SimulatedLink, check the exit code, and check the messages said, which include the no-set, beyond-memory, recording-refusal, switched-off and repeated time-out cases. It should also count the lines written to a temporary file.